The TITLE rule in the PARAMETERS: reader can only be exercised by running the whole section handler. It reads the value list-directed and turns a blank title into "***Blank_Title***". I want it usable on its own: given a plain text value, it returns a status, and it never leaves a half-read title behind after a bad value.

Today `parameter` handles TITLE inline. It blanks `assorc::title`, calls `wakro::list_read` on `value.view()` only when `value.is_blank()` is false, calls `value_error()` on a non-ok status, and then substitutes "***Blank_Title***" if the title is still blank. Because the logic needs a `Line72` and writes straight into the global, nothing else can call it and a test cannot reach it directly. I am moving it into the `wakro` namespace as a function that takes a `std::string_view` and a `FixedText<72>&` and returns a `ReadStatus`. `parameter` keeps responsibility for calling `value_error()`.

Without a `Line72`, I define blank as the view having no character other than a space, which is probably what `is_blank` means; I should confirm that. On a failed read I blank the title again before returning an error, so a partial read never survives. A test should check that an empty or all-space value yields the placeholder with status ok, that a normal title comes through, and that a malformed value returns an error with the title left blank.